Command handlers that block, such as one that waits on a condition or on slow I/O, currently occupy the app's small pool of task workers. A few of them waiting at once can stall every other command, even trivial ones. Authors need a way to mark a command as blocking, so that such commands run side by side without starving ordinary commands. A test should cover this.

Right now handle_call wraps every command body in a job and hands it to tasks_.spawn. That pool is small; the test app has two task workers. A body that parks on a condition variable holds its worker until it is released. With three such calls in flight, at least one cannot start, and any normal command queued behind them waits too. The fix I want is a per-command run mode. A command registered as shell::Run::Blocking goes to a separate blocking_ executor, and everything else stays on tasks_. A larger fixed pool would only push the limit further out. Keeping the short-task pool isolated is the property that matters. The dispatch change is just a branch on it->second.run. The registration side still needs add_command to accept and store the run mode. I also need to check that the blocking_ executor can grow, or at least run more bodies at once than tasks_ has workers.

The test has to pin down two things. First, three "wait" bodies all enter at once, which is more than the two task workers; I check that with a counter that must reach 3 under the mutex. Second, a plain "echo" still answers while they are all parked. Then I release them and expect all three promises to resolve to "released". This also confirms that answers from the blocking executor still reach the window.